Some of the map-viewing code and its coverage canvas and tests no longer match the project's formatter output, probably a 100-column limit. A few statements run past the limit, for example the fit-factor computation, the wheel-position ternary and the colour-sampling lambda in the coverage test. Others are hand-wrapped in places the formatter would join or break differently. Running the formatter over the tree therefore produces unrelated churn. These files should match the formatter exactly, with no change in behaviour, so that later diffs show only real edits and any format check stays clean.

The map view code works, but its layout drifted from what the formatter produces. In MapView::FitFactor the std::max/std::min expression sits on two lines, the second of which is too long. The wheel handling in eventFilter builds inFrame from a ternary whose first line is well past the limit. Other statements have the opposite problem: they are wrapped after an argument or operator when the formatter would put the break elsewhere. Examples are the PixelCentre call for lon in LatLonAt, the GetDistance call in ShowPosition, the condition in UpdateCursor and the `across` flag in the wheel branch. The limit is probably 100 columns, since the longest reformatted lines come out just under that width.

The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in the coverage canvas and its test. The KeepWithinBudget condition and the image rescale run long. The trailing comment on the broken.inf line is not aligned with the comments above it. The kSpacings initialiser columns are padded inconsistently. The nested ternary that builds the tooltip reason in CoverageCanvas::event has an awkward hanging layout.

I will run the formatter over the affected files instead of hand-tuning each spot. Fixing lines one at a time would only reproduce its output by eye, and I would likely miss some. Its choices are sometimes less pretty than a hand wrap, as with the nested `why` ternary, the column-aligned spacing table and the comment padding in the test. I will accept them anyway, because fighting the tool by adding format-off regions or restructuring expressions just for looks would bring the churn back next time someone formats. Because I am not renaming anything or splitting expressions into temporaries, the change stays purely about whitespace.

The point that needs care is making sure nothing changes meaning. Line breaks inside expressions are harmless in C++, but I will reread the places where precedence matters. In `wheel->modifiers() & Qt::ShiftModifier || wheel->angleDelta().x() != 0` the grouping is unchanged, since only the break moves. In the tooltip chain the order of the conditions must stay the same: problem first, then the empty-error case, then the composed message. The kSpacings values and their order must stay identical, and only the padding between them changes. The test string literals passed to WriteMap must stay byte for byte the same.

Nothing else should need to change: no headers, no build files and no formatter configuration, as long as the existing configuration is what produced this output. I will still check whether any other source files drifted in the same way, so the tree formats cleanly as a whole and not just these three files.

Since the behaviour is the same, no new test is needed. The existing tests, including CoverageTest::MapsWhereTheirCornersPutThemWithTheirPictures whose lambda only gets rewrapped, should pass unchanged. What should be pinned down is the formatting itself: running the formatter in check mode over the tree afterwards should report no differences. If the project has a format check, that is what will keep the code from drifting again.